The check benchmark does a single split without the check and a single split with it, then reports the check's time as a share of the split. The check now reads the source's pictures while the split is still running and reads the new file only after the split ends. One figure for the check no longer says what it costs. One run of each kind is also too noisy to trust. The benchmark should repeat the splits and report robust figures. It should report what the check adds after the split and what its source read costs beside the split. It should also report how much longer a checked split takes overall, so the under-5% aim can be judged fairly.

Today main warms the caches with one uncounted split. It then times one split with CheckOutput off and one with it on, fails if either time is not positive or no check came back, and prints the check's CheckMs as a percentage of the plain split. The check's result now carries two times. CheckMs covers reading the new file and comparing, which is what it adds after the split. SourceMs covers reading the source, which runs on the check's own thread beside the split. A single "check" line that shows only CheckMs hides the second cost. It also says nothing about whether running the source read in parallel slows the split itself.

So I want three figures. First, the check after the split as a share of the split. Second, the source read beside it, also as a share. Third, the wall-clock difference between a checked and an unchecked split, as seconds and percent, with a sign because it can come out negative. That last figure is the honest end-to-end cost, but it is a difference of two noisy times, and the header comment should say it is noisy on a busy machine. One sample each is not enough for that, so I run kRuns rounds (7) and take medians. A median resists the odd slow run from the disk or scheduler better than a mean, and an odd count makes the middle element well defined. A small Median helper that sorts a copy is enough.

I make the two kinds take turns within each round rather than running all plain splits and then all checked ones. That way slow drift in the machine's state, such as caches or thermal load, falls on both kinds alike. The warm-up split stays uncounted. Each round keeps the old failure test: a non-positive time or a missing Check returns 1. I collect CheckMs and SourceMs from every round rather than only the last.

The final summary line and the exit code still use the last checked split's TSplitCheck. That is fine because the clip and preset do not change between runs, so every run's Matched result should be the same. The header comment needs rewording to describe the turns and the medians. The code needs <algorithm> for std::sort and <vector>.

To confirm it works, I would run the benchmark on the default clip. The three lines should print plausible figures, the source read should be non-zero when video is checked, and the exit code should stay 0 when the check matches.